During a paused or rewound live channel, the player panel gives no way to jump back to the live edge. The user has to scrub or reload the stream. A clear "Ao vivo" control is wanted that returns playback to live. It should appear only when it is relevant.

The PlayerPanel constructor builds its row of speed buttons through the `button` helper, passing a name, a label or glyph, an x position, a width and a tooltip. The last ones are Fx, Playlist and the mini-player toggle at 456. The engine now exposes `liveRewind()` and takes live buffer settings, so a live stream can sit behind its edge, but the panel has nothing to bring it back. I add one more button, "LiveEdgeButton", placed after the mini-player toggle at 490 and 39 wide. Its label is "Ao vivo" and its tooltip is "Voltar ao vivo". I give it a 10-pixel bold font so the text fits the narrow width. It starts hidden, because most streams are not live or are already at the edge.

I keep to the existing `button` helper rather than making a separate widget, so it matches the other buttons' styling and naming. Some other part still has to connect it. That code should show the button only while the live buffer reports it is behind live, hide it when playback is at the edge or when `liveRewind()` is null, and seek to live on click. A test should check the button starts hidden and becomes visible only while behind live.